The program benchmark compares Castora's press-to-listed time with DarkIce's start-to-listed time. It never measures how much of that time icecast2 itself spends before it lists a mount. Without that baseline there is no way to tell whether the remaining gap, or the 150 ms target, is within reach of any client. The bench should also time a minimal source connection to the same icecast2 and report its median alongside the other rows. The CPU row's wording should also describe the environment as running without a GPU driver instead of naming a specific renderer.

The benchmark currently measures three things: Castora's press-to-listed time, DarkIce's own start to listed, and CPU per second on air. The listing rows compare one client against another. Both clients pay whatever icecast2 takes between a source connecting and the mount showing up, and nothing separates that share out. The header comment lists the three measurements. The row for DarkIce states a goal of "<= 150 ms", and that figure is hard to judge without knowing icecast2's floor.

I want a fourth measurement that needs almost nothing from a client. It opens a plain TCP socket to loopback on the bench's icecast2 port and writes a PUT source request for a mount. The request carries Basic authorization with the same source credentials, Content-Type audio/mpeg, and Expect: 100-continue. It reads whatever answer comes back, sends 4096 zero bytes, and then waits with the existing waitForMount until the mount is listed. The time runs from just before connect to the listing, and msBetween gives the milliseconds. Using raw POSIX sockets rather than spawning another encoder or a Qt socket keeps the client's own cost close to zero, which is the point of a floor. That is why the includes for sys/socket, netinet/in, arpa/inet and unistd come in.

Every attempt uses its own mount, bench-bare-N, so listings left from Castora's or DarkIce's runs, or from an earlier attempt, cannot be mistaken for a fresh listing. After closing the socket I call waitForMount with false, so the mount has gone before the next connection starts. That way each attempt begins from the same state. If connect fails, a send falls short, recv returns nothing, or the mount never appears, the function returns nothing. I close the fd on every path. main treats a missing result as a failure: it prints to stderr and exits with 1, the same as the other runs give up when something breaks. I use MSG_NOSIGNAL so a connection that icecast2 drops does not kill the bench with SIGPIPE. I do not parse the answer. Any bytes back are enough, because waiting for the listing is what decides success. Checking for a 100 or 200 status would be stricter, but it is probably unnecessary here.

The loop runs as many times as there are presses, after the alternating presses and DarkIce starts, so the medians stay comparable in sample size. Each result is printed as it comes, in the same style as the per-press lines. A new row then reports the median, labelled as icecast2's own share of the row above. It has no ratio and no target, because it is a floor and not a competitor. I also extend the header comment with item 4 and note that no client can get its mount listed sooner than this. While I am at it, the CPU row should say "under Xvfb without a GPU driver" instead of naming Mesa llvmpipe.

One thing still needs a look: that the credentials "source:rubel@ki" match what the bench configures for icecast2. If they don't match, every bare connection is refused, and the bench fails loudly rather than reporting something wrong.

When checking this, the bare median should come out at or below both listing medians. The bench should exit non-zero when icecast2 rejects the source. Repeated runs should not leak mounts from one attempt into the next.